The session-history GUI test now waits only until the program has sent the session-log query to the database. It says nothing about whether the window ever shows the result. The history view now reads the log off the window's thread and fills its list when the read finishes. So the test passes even if the list never fills, and it can export before the rows arrive. The test should wait until budi's session is actually visible in the history list.

Right now, after alt+s and r, the test polls `gui.programStatements(db)` until it contains "from log_pemakai l", then takes a screenshot and goes on to export with Ctrl+E. The view now reads off the window's thread, so seeing that statement only proves the read started. It doesn't prove the result reached the list. The export could then run on an empty or half-filled view, and a regression where the finished read is never applied to the view would go unnoticed. I'd rather observe what a person sees: a cell with "budi" in it. The accessibility tree exposes that, which a screenshot comparison or a longer wait on statements would not.

So I run an `AccessibleTree` on a private session bus. I assert `isRunning()` so a missing bus fails clearly instead of timing out later, and I pass every `programEnvironment()` pair to the program through `setProgramEnvironment` before `startProgram`, so the program registers on that bus. LANG is set after those pairs, so it still ends up "id_ID.UTF-8" unless the tree's environment also sets LANG; I should check that. Then `waitForCell("budi")` replaces the statement wait. The screenshot and export after it now run with the row present. The comment should say the read happens off the window's thread. Separately, the duplicated `readTag` helper in the reader tests is being moved into a shared header.